Form1's tests check the Tab order by reading the focus chain, not by pressing keys. That misses what users actually see. In each date picker, Tab moves between day, month and year instead of leaving the control, so the order breaks there. The grid's column titles should start at the left edge so a long title keeps its beginning. The form should also keep the platform's normal resizable border. Wanted: Tab and Shift+Tab step through Form1's controls in the stored order, with each date picker counting as one stop, grid titles left-aligned, and tests covering all three.

The current TabOrder test starts at DBGrid1 and follows nextInFocusChain. It keeps only widgets from an expected list, which includes DBNavigator1, and skips duplicates. It stops when the chain wraps or the list is full. This only confirms the static chain. It ignores how a widget handles the key itself. A QDateEdit uses Tab to move between its sections, so a user pressing Tab in DateTimePicker1 stays inside it while the chain test still passes. The grid also keeps Tab for moving between cells. The navigator's buttons are meant to be clicked, not tabbed through. None of this shows up in the chain.

So I want the test to send real key presses. With QTest I show the form, activate it and wait with qWaitForWindowActive. Key events only move focus reliably in an active window, so the test should fail loudly if the window never activates. A small walk helper sets focus on a starting control. It then clicks the key on whatever QApplication::focusWidget() returns and records where focus lands. Focus can sit in a control's inner part, such as the picker's line edit. The helper therefore climbs parentWidget() until it reaches a direct child of the form, names that widget, and records "(none)" if the climb runs out. This probably assumes every control in the list is a direct child of the form, which I should confirm against the form's layout.

The grid keeps Tab, so a walk cannot start on it and pass through. Forward starts at DateTimePicker1 and runs Button1 to Button4, Button35 to Button39, DateTimePicker2, then lands on DBGrid1. Backward starts at DateTimePicker2 with Key_Backtab and ShiftModifier, goes Button39 down to Button1, then DateTimePicker1, and ends on DBGrid1. The step count equals the expected list's length, so nothing is pressed after focus reaches the grid. DBNavigator1 appears in neither list. Starting each walk from a picker is the useful part: the second press only reaches Button2 if Tab left the picker in one step.

The test needs a matching fix in the picker. TDateTimePicker gets a focusNextPrevChild override that defers to QWidget's version, so Tab leaves the control from any section. The Left and Right keys still move through day, month and year. I keep this in the picker class so every form that uses it gets the same behaviour.

On the grid, the header currently returns a title for each column. I will also pin Qt::TextAlignmentRole to AlignLeft | AlignVCenter for each column in GridColumns. The alignment itself belongs to the grid model and header, which change alongside this. The form test just confirms that Form1's columns carry it.

For the window, WindowAsStored should state that the user may resize it: minimumSize is 0 by 0, maximumSize is QWIDGETSIZE_MAX in both directions, and MSWindowsFixedSizeDialogHint is not set. The new includes are QTest for the key clicks and window wait, and <string> for the recorded names. The existing <algorithm> include may no longer be needed once the old chain filter goes, which is worth checking.